A continuous production run ends with an exit status taken only from the last unit on each port. If a part fails early in the run and later units pass, the run still reports success, so scripts and line controllers miss the bad part. The status should sum up the whole run by its most serious outcome. Parts set aside without being written, such as already programmed or wrong parts, should not fail an otherwise good run. A single round keeps the per-port result.

At the end of `RunProduction` the code returns early if `status` is not ok. Otherwise it walks `face.LastVerdicts()` and returns the status of the first port, in command-line order, whose last unit did not pass. For `once` that is right, because each port handles one unit. In a continuous run it forgets everything before each port's final unit. The run's `counters` already hold the tally the "end:" line prints, so I derive the exit from that tally instead of tracking a worst verdict inside the face. That keeps the printed summary and the exit status from disagreeing.

The counters now sit on a `UnitCounts` (`counters.units`) next to an `interrupted` count. I hand both to `RunVerdict` and map the result through `Context::ExitStatusOf`. The order is: any failed written part gives kNotGood, then any port problem gives kPortFailed, then a board lost before anything was written gives kLinkFailed, then an operator stop gives kInterrupted, otherwise kPass. Passed and failed become accessors computed from the outcome counts, so I update `ShowCounters`, the per-unit event's "passed"/"failed" fields, and the "end:" line to call `passed()` and `failed()`. The one-round path stays as it is, with only its comment made precise.

Tests should pin down four cases. A run with an early fail and a later pass exits not-good. A run of passes mixed with already-programmed or wrong-part units exits ok. A board that goes away before writing yields the link-failed status. An interrupted run with nothing worse yields the interrupted status. `once` should still report per port in command-line order.